The source-text test file, which covers a model file changed by another program while it is read, does not build for Windows. It includes POSIX headers, sets modification times with utimensat, and always runs the memory-mapped read path, the SIGBUS handler test and the shortened-file test. None of those exist on the Windows build, which only reads files into a buffer. I want the file to compile and pass there too, still covering the grown and rewritten-in-place cases on the buffered path, while keeping every existing check on POSIX systems.

The file pulls in fcntl.h, sys/stat.h and unistd.h. Its SetTime helper builds a timespec from a fixed epoch value plus seconds and nanoseconds, then calls utimensat with AT_FDCWD. Three parts of the test rely on mapping. The first is the shortened-file test, where missing pages read as zeros. The second is the check that the earlier SIGBUS action comes back once the texts are gone. The third is the table test, which loops over both mapped and read-into-a-buffer for every case. On Windows none of this compiles: there is no utimensat, no SIGBUS and no sigaction. The reader there also only has the buffered path, so a mapped case has nothing to test.

For the time I use std::filesystem::last_write_time, which is portable, instead of wrapping utimensat and a Windows equivalent behind an ifdef. The fixed 946684800 epoch only means something in time_t terms. file_time_type's clock has an epoch defined by the implementation, so I anchor on clock::now() instead. I truncate it to whole seconds with time_point_cast and go back a year. That keeps the property the comment needs: the base time is well in the past and lands on a whole second, so adding 500 ns or 1 s gives a time that is really different. I make the base a function-local static so every call in a run shares it. Otherwise "touched 1 s later" could compare against a base taken at a different moment. The result has to be cast back to file_time_type::duration before I pass it. The parameter types become int, since time_t and long no longer matter.

The mapped-only tests go inside #ifndef _WIN32. That covers the shortened-file test and the bus-error-action test, which also use sigaction. unistd.h stays behind the same guard, in case the remaining POSIX test code still needs it; that is worth checking. csignal can stay unguarded, since it is standard. In the table test I replace the inline {true, false} with an array that holds only false on Windows. SCOPED_TRACE then still names the path, and no mapped row is labelled on a build that cannot map.

The "touched 500 ns later" row is a problem on MinGW, because its last_write_time sets whole seconds. The sub-second touch would not change the time, and the row would wrongly expect a failure. I leave that row out on _WIN32 and add a short comment saying why. The 1 s row stays everywhere and still covers a change in time. The grown and rewritten-in-place rows keep covering size changes and same-size content changes on the buffered path. The header comment should say that the buffered path is the only one on Windows.

The file still uses ScratchFolder, WriteFile and MakeZip, which other tests share, so they are probably already portable. That is worth confirming. The output-file test is moving to WriteOptions, and the command line and dialog are moving to ConvertAndTell. Those changes come with this one, but this file does not depend on them.

On POSIX the tests should pin down exactly what they did before: both read paths, the shortened case reading as zeros, and the SIGBUS action restored. On Windows they should pin down that the unchanged file loads and that a grown, rewritten or one-second-touched file fails with the report saying it changed while read, the unchanged and grown cases zipped or not. TheReportSaysTheFileChangedWhileRead stays unguarded for both builds.